The console forgets everything between runs. Each start puts the port, baud, the fields on the command pages, the send box and its history, and the window position back to their initial values. The port list also goes stale when a device is plugged in or removed, and neither log can be saved to a file. The console should remember its settings between sessions, notice device changes, and offer a save dialog for the logs. Users also need a command-line way to start fresh from the initial values. The install check must never read or change a user's saved settings.

Right now main builds the services the window needs and hands them in before calling startUp. Those services are the serial port, the enumerator (the real one, or the simulated module when the simulate option is given), dialogs, a URL opener, a picture loader and the program directory. Nothing persists, nothing watches for devices, and nothing can ask the user for a file name. The new session view reads all of this from MainWindow::services(): the settings, the file dialogs and the port watcher. So main is where these have to be created and wired in.

For storage I'd use a default-constructed QSettings, with no explicit path. nameApplication already sets the organization and application names, so the file probably ends up under the user's config directory named after the console. Placing it explicitly would only copy what Qt already does. The port watcher comes from a factory and is built on top of whichever enumerator was chosen, so it has to be made after the simulate branch. That way the simulated module is watched the same way as the real ports. The file dialogs, like the message dialogs, get the main window as parent once the window exists, so they stay modal to it.

For the reset option, I clear through RememberedSettings::clearOwn rather than QSettings::clear. That way only the keys the console owns are dropped, and the network frame, which keeps its own settings, is probably left alone. Reset runs before the window reads anything. The hidden report-startup path is an install check, so it gets a null settings pointer. It then neither restores stale state into the report nor writes a window position back. The session view must therefore accept null settings, and it still needs a look to confirm it does.

Tests should use FakeFileDialogs and FakePortWatcher in the fixture. They should show that a cancelled save writes nothing, that a suggested name is offered, and that a devicesChanged signal refreshes the list. They should also show that with null settings nothing is restored or saved, and that clearing removes only the console's own keys.